The Windows test helper that makes a temporary folder builds its name in a way that probably does not compile there. PortableFolder also makes, names and deletes its own temporary folder instead of using that shared helper. In the settings loading code, the load result is named `file`, so checks read as `file.File.Outcome`, which is confusing. I want Windows tests that build, one place that owns temporary folders, and clearer naming in `LoadSettings`.

On Windows, the temporary-folder helper joins `Utf8Path(name)`, a `std::u8string`, with `std::to_string(random())`, a `std::string`. There is no `operator+` for those two string types, so that branch probably fails to build. I will put the name and number together as a plain `std::string` first and convert the result to `std::u8string` once, inline. After that the private `Utf8Path` has no other use, so it can go.

PortableFolder makes its own folder from a wide-string name with a random number, keeps it as UTF-8 with a trailing backslash, and removes it in its destructor. I would rather have it hold the shared helper as `folder_`, with the same "korvalen тест " prefix, and take `dir_` from `folder_.Dir()`. Its local `Utf8` converter, the `<random>` include and the destructor then go. I still need to check two things. First, that the helper really deletes the folder when it goes away. Second, that `Dir()` ends with a separator, because `Program()` appends "korvalen.exe" straight onto `dir_`. A test should pin down that the program is copied into a folder whose name has Cyrillic letters and a blank, and that it runs from there.

In `MainWindowLogic::LoadSettings`, I rename the local `SettingsLoad` from `file` to `start`. This stops the `file.File` stutter. The behaviour stays the same: a missing file, an unreadable or too-large file (with `keepSettingsFile_` set when the write path matches the read path), and the defaults used when the file is not read.